Importing tracks with embedded cover art spends more time working out a picture's format than reading its size. For every picture, the cover-facts step asks each installed Qt image plugin in turn whether it recognises the bytes. Nearly all covers are JPEG or PNG, whose opening bytes already say which reader they need, so this probing is wasted work on every import. The check should be faster for those common formats. For every picture, including damaged, truncated, empty or unusual ones, the reported facts (readable, format, size, progressive) must stay exactly what Qt's content-based detection gives today.

Today `CoverFacts::of` wraps the picture in a `QBuffer` and builds a `QImageReader` on it with `setDecideFormatFromContent(true)`. It takes `canRead()` as readable and, if readable, takes the format and size from the reader. For "jpeg" or "jpg" it also asks `JpegMarkers::isProgressive`. Deciding from content means Qt asks every image plugin in turn whether it claims the bytes, and that probing costs an import more than reading the size itself.

A JPEG begins with FF D8 FF and a PNG with the eight-byte PNG signature, and no other reader takes bytes that begin that way. So when the picture starts with one of those marks, I construct the reader with that format named and skip the probing. I could simply trust the mark and report unreadable when the named reader refuses. But that could change the answer for bytes that carry a mark and are not a valid image of that kind. So if the named reader's `canRead()` fails, I drop it, seek the buffer back to 0 and fall through to the content-deciding reader exactly as today. I hold the reader in a `std::optional` so both paths share one tail that sets readable, format and size. The progressive check stays as it is. Anything without one of the two marks takes the existing path unchanged.

The edge cases are inputs that carry a mark but break afterwards: the JPEG mark with nothing after it, the JPEG mark followed by noise, a JPEG cut in half, the PNG signature followed by noise, and a PNG cut inside its header. Other cases are plain noise, an empty array, and formats that never take the fast path, such as BMP and GIF. In each, the result must match what content-based detection reports. The fallback is what guarantees that, as long as the buffer is rewound first.

The test builds a reference in the test itself. It uses a content-deciding `QImageReader`, treats an empty picture as unreadable, and fills in format, size and progressive only when readable. It then compares `CoverFacts::of` against that reference across all of the cases above, plus baseline and progressive JPEG, PNG, BMP and GIF from the image fixtures. Comparing whole facts probably relies on `CoverFacts` having equality, which needs a look. I also pin two plain anchors: a good JPEG is readable and a 12×34 PNG reports that size, so the test cannot pass just because both sides agree on nothing.